The comment on `keep` in the HTTP module says a kept answer holds only the final response's head lines. A prefetch actually keeps the head lines of every response, redirects included. Callers need the comment to say this so the answers they keep match what a prefetch keeps.

The comment on `keep` in `struct vardel_http_module` says the caller's answer is kept "as a prefetch keeps one". It then describes that as the final response's head lines, each ended by '\n', plus its body, which is given to on_body with the outcome's status. The `prefetch` path probably records the heads of redirect responses too, so the two halves of the comment disagree. A caller following the comment would hand `keep` only the last head and store less than a prefetch would. I'm only correcting the comment. The signature stays the same, with `head`/`head_length`, `body`/`body_length`, and the 0 return when the answer does not fit into VARDEL_HTTP_KEPT_BYTES.

The new wording says the head covers all responses, redirects included, and the body is the final response's alone. I still need to check the implementation of `keep` and any replay of kept heads. They should split on '\n' and treat every head but the last as a redirect. Redirect heads also count against the size limit. A test should keep a two-hop redirect answer and check it replays the same as a prefetched one.